The import dialog's title preview can show a different survey start date from the one the import actually writes. The section writer and the other log writer now read a title date as a whole: the era, which the title gives on a separate line, together with the year, month and day. The preview still converts the year cell alone, so a year such as "20" under a Heisei era can show the wrong Western year, or none at all. The preview should show the same date the import will produce, so users can trust what they confirm.

Today `ShowImportedTitle` passes the three start-date cells to `ImportedDate`, which turns the year with `EraYearToAD(eraYear)`. That sees only the year cell. The log reader no longer rewrites the year cell into a Western year when it stores the title line. The year is now read once the whole title is in, because its era comes from another line. So the preview gets the raw cell and reads it without its era. Meanwhile `TitleDate` in the sections writer and `ReadTitleDate` in the other writer both go through `ReadLogTitleDate`. The preview is the one place that still disagrees with them.

I'll give `ImportedDate` a form that takes the title table and the index of the date's first cell. That form finds the era with `TitleEraCell` and calls `ReadLogTitleDate` with the era, year, month and day. The year counts only when `HasDate(read.read)` holds. Otherwise it is -1, which keeps the existing "0000-" output. The version that takes an era string moves into an anonymous namespace. The old three-cell signature stays public for any other callers and passes an empty era. I still need to check that `ReadLogTitleDate` with an empty era reads a plain year the way `EraYearToAD` did, so those callers don't change behaviour. The check that returns empty when all three cells are blank stays ahead of everything, so a file with no date still shows none. The day is still formatted from `ReadDatePartText`.

Tests should cover these cases:
- A title whose era line names an era and whose year cell holds only the era year: the preview should match what `TitleDate` writes.
- A full-width or prefixed year.
- All cells blank, which should give an empty string.
- A year that is no year, which should give "0000-".
- A three-cell call with a plain Western year, whose output should be unchanged.